Importing a channel list today means finding a CSV somewhere and hoping its frequencies and tags are right. The common, fixed channel plans (NOAA weather, FRS/GMRS, MURS, US marine VHF, the AAR railroad channels, the national interoperability channels, a few aviation channels) should come installed with the program. They should be importable whole from File > Import Stock List and from `import --stock NAME`, and `import --stock` alone should list them. Each list must state its source and date. Every row must land in the scanner's bands at the frequency its service's plan assigns, so users can trust them without checking.

The import path already exists. `ReadChannelList` parses the bytes of a list into entries that carry a tag, a name, a frequency, an optional skip reason and notes. `PlaceEntries` and `ImportEntries` then write the picked rows into a `Document` from a starting channel. The desktop dialog and the CLI both sit on that path. What is missing is a set of lists shipped with the program and a way to find them from wherever it is installed.

I want an index file in a stock folder, not a plain directory scan. Each index line gives the list file, a title for the menu, a source and a date. The index parser has to tolerate hand editing. It skips comment lines starting with '#' and blank lines, accepts CRLF, and trims blanks around the '|' separators. It keeps a line only if it has exactly four fields, a non-empty title, and a `.csv` file whose stem is a word the command line takes: lower case letters, digits and hyphens. That rules out upper case, blanks, underscores, folder parts and an empty stem. A repeated name keeps its first line, and the other lines keep their order. `StockListNamed` must match a whole name only, so "b" must not find "b09". Lookup should follow the manual's rule: with the program in `<root>/bin`, the data sits in `<root>/share/talvirex/stock`. A folder with no index yields an empty list, and the menu command and CLI use that to disable themselves or report where they looked.

The main test should run over the real installed lists. It probably depends on the test build defining `TALVIREX_RESOURCES`, which I still need to check. For each list the source must be non-blank and the date must look like YYYY-MM-DD. No row may be skipped, and each tag must equal the name and fit 10 characters. Each frequency must fall in a scanner band, and no tag or frequency may appear twice. Importing every row from channel 1 must fill exactly the expected number of channels. The index and the `.csv` files in the folder must match exactly, so a list cannot be left unlisted and the index cannot name a missing file.

Comparing against copied frequency tables would only check the data against itself. So I encode the plans as rules keyed on the tag. AAR channels are 15 kHz apart, anchored at channel 7 on 160.215 MHz. FRS/GMRS and MURS are computed from their channel numbers. Marine VHF uses the ship frequency, with "CST" 4.6 MHz above it, and parses the "A" suffix. NOAA weather covers 162.400–162.550 MHz on 25 kHz steps. 8TAC/8CALL outputs are 500 kHz apart from 851.0125 MHz. An " IN" tag must pair with its listed output, 5 MHz above for UHF and 45 MHz below above 800 MHz. A tag no rule covers returns nothing, and the test also counts how many rows a rule covered so that tags cannot quietly stop matching.

The interop list needs care. It has 23 rows, of which 14 fall under a rule. Five rows sit 2.5 kHz off the scanner's 5 kHz step. They must come in corrected 2.5 kHz down, carrying exactly the existing rounding note built with `FormatFrequencyPlain`, and no other list may produce notes. Aviation has seven rows and no rule, so only its general checks apply.

Beyond the lists themselves, the CLI needs `--stock` and a listing mode, and the main window logic needs a `kImportStockList` command enabled when lists exist. The undo step needs a label, the screenshot tool should visit the dialog on a stock list, and the build must install the stock folder beside the program.